The access specifiers in the TfrmDirSelectionList class declaration sit flush with the class keyword, which does not match the indentation style the project's formatter expects. The header should follow the project's formatting convention so that automated formatting checks pass and the code looks consistent.

In the TfrmDirSelectionList declaration, the public, protected and private labels start at column zero, while the members under them use four spaces. The project's formatting rules probably call for access modifiers indented by two spaces, so a formatter run would flag this header, or reformat it and create noise in unrelated work. The fix is whitespace only. I indent each of the three labels by two spaces and leave the member declarations, the Q_OBJECT macro, the inline accessors Form and FolderBrowser, and the FUi and FFolderBrowser members exactly as they are.

I am not changing the rules to accept the existing layout. Other headers probably already follow them, and the formatter config is the single source of truth. The change alters no tokens, so behaviour, the ABI and moc output stay the same. Nothing needs a new test. The check that matters is that the formatter reports no diff on this file and that the build still succeeds. Other headers that share this layout probably need the same treatment, which I still need to check.